The DANFE drops duplicatas without saying so. When a note has more than 60, only the first 60 are printed and the rest vanish from the printed document. An NF-e can carry up to 120 duplicatas, so every one must appear. The duplicatas box should grow to fit them all, rather than stopping at 60 entries.

Today the DANFE builder caps the duplicatas list at 60, and the test in AlturaDoQuadroDeDuplicatas encodes that cap. With 70 duplicatas it expects std::min(n, 60) printed entries and a box height of 27.0 + 13 * 14. The expected heights show the layout: 4 entries give 27, 5 give 40 and 9 give 53. So four entries share a row, the first row is 27 high and each further row adds 13. Sixty entries make 15 rows, which is where the 13 * 14 comes from. The cap is the bug, since an NF-e may carry up to 120 duplicatas and the surplus is silently lost.

I want to remove the limit in the builder and let the box height follow the full count with the same row rule. For 70 that is 18 rows, so 27.0 + 13 * 17. The test should assert both that height and that every one of the n entries is printed. Entries are counted as texts starting with "00", excluding "000". I still need to check the extreme case of 120 entries, which is 30 rows. I have to confirm how a box that tall affects the rest of the first page, and whether page breaking copes with it.